The tests' helper that checks whether a run holds a root's lock currently takes that lock itself for a moment to find out. If a real run tries its non-blocking `flock` on the root during that moment, it finds the root in use and ends, so the check itself causes spurious failures. The check needs to see whether some process holds a `flock` on the root directory without ever taking or contending for the lock. It must still report a held root as held and a free root as free, and it must stay reliable on busy systems and on btrfs subvolumes.

Today `rootIsFree` opens the root with `O_RDONLY | O_DIRECTORY`, tries `flock(LOCK_EX | LOCK_NB)`, and closes the descriptor. The answer is correct, but getting it briefly holds an exclusive lock. A run that does `flock -n` on the same directory in that window is refused and ends as if another run held the root. The look is not passive, and that is the whole problem. I need a way to read lock state without entering the lock.

`fcntl(F_GETLK)` looks tempting, but as far as I know it only reports POSIX record locks, not `flock` locks, so it would miss what a run takes. The kernel lists `flock` locks in `/proc/locks`. Each line looks like "1: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF". A waiter has "->" in the second field, and I skip those because a waiter holds nothing. I will `stat` the root and fail unless it is a directory. Then I build the id as `%02x:%02x:%llu` from `major`, `minor` and the inode. The file is held if any line has FLOCK in the second field and that id in the sixth. This needs `sys/stat.h` and `sys/sysmacros.h`. `fcntl.h` and `sys/file.h` are no longer needed here, and the test file, which still calls `flock` itself, will include them.

`/proc/locks` has two weak spots. First, when the list is large, the kernel hands it over in pieces. A lock that comes and goes between pieces can shift lines so that another lock's line never shows up. Second, some file systems, probably btrfs subvolumes, report a device number in `/proc/locks` that differs from what `stat` gives. For the second case I track whether any line's sixth field ends with ":<inode>". If so, or if the read came to 3072 bytes or more, or if `/proc/locks` cannot be opened at all, I fall back to a slower check. That check walks `/proc/<pid>/fd` and `stat`s each entry. For each descriptor on the same device and inode, it reads `/proc/<pid>/fdinfo/<fd>` and looks for a "lock:" line containing " FLOCK ". Matching on device and inode from `stat` of the fd link avoids the device-naming mismatch. Using this scan as the only method would cost a full process walk on every look, so I keep it as the fallback.

There are edge cases I accept. An fd of another process that I can't `stat` is skipped. The function still answers false for a missing or non-directory path, as the old `open(O_DIRECTORY)` failure did.

A test should pin down two things. First, the look still distinguishes states: a directory is free, becomes not free while a descriptor holds `LOCK_EX`, and is free again after close. Second, the look takes no lock. A thread repeatedly takes the lock non-blocking and releases it while the main thread calls `rootIsFree` 2000 times. The count of refused attempts must stay zero. Under the old code that count would likely be nonzero.